Headless dialogs do not draw their bitmaps. The about box shows only its grey background, and a dialog's picture strip is blank. Screenshots and tests therefore do not match what Windows shows. Picture controls should paint their bitmap or icon at its own size, as the Windows static control does.

Today ControlProc's paint handling fills a control's background with the brush it gets back, and then stops. For Bitmap and Icon descriptions, AddControl already sets up a Static control of kind VL_CTL_PICTURE and sizes it with PictureSize. It does not keep the resource id anywhere, so nothing at paint time knows which picture to draw. My plan is to add a picture field on WindowOpaque, fill it with c.resource in AddControl, and, after the background fill, call a DrawPicture helper in the painting code for picture controls at (0, 0). That helper should take its pixels from the shared art code that artgen now uses, so both paths make the same image. It has to respect the dc's origin and clip rectangle, skip transparent icon pixels, and cache each picture so it is drawn only once.

The clip matters for the strip. It is taller than most dialogs, so only the part that fits may show. An unknown resource id should draw nothing. The tests should compare the about box canvas pixel for pixel with art::About(). They should also find the strip's rows in the dialog screenshot, down to the dialog's bottom edge.